Every call to Regex::find_all allocates and frees a fresh PCRE2 match-data block. When the same program searches many short strings, that allocation per search adds up. The aim is the same spans from find_all with far less allocation per call.

Right now find_all builds a MatchData from code_->code, which calls pcre2_match_data_create_from_pattern. That sizes the block to one more than the pattern's capture count. The block is freed when find_all returns, so every search pays one allocation and one free. The loop only reads the whole-match span, though; it never reads capture groups. So a block with a single ovector pair is enough for any pattern. Since no block depends on the pattern, I can keep one per thread. A block shared across threads would need locking. One kept per Regex object would still be pattern-sized and would cost memory for every instance.

To do this, MatchData gets a constructor that takes an already created pcre2_match_data pointer. The old pattern-based constructor delegates to it, so the null check that throws std::bad_alloc stays in one place. find_all then holds a thread_local MatchData made from pcre2_match_data_create(1, nullptr). With one pair, PCRE2 reports a pattern that has groups as matching with a return of 0, not a positive count. match_at's result is only tested for being below zero, so that case is still taken as a match; I should still check that match_at doesn't treat 0 as a failure.

Tests should run a pattern with several capture groups and one with none, and check the spans are identical. They should also call find_all again on the same thread to see that reuse leaves no stale state, and run calls on other threads at the same time.